The bevel gear force calculation accepts results as long as they are finite, so meanTangentialForce and gearForces can return numbers that are technically finite but unfit for display. Results that cannot be shown properly should be rejected with the same "输入的数值非法!" notice, consistent with the rest of the calculator's result validation.

Right now meanTangentialForce computes ftm from torque, module, z1 and phiR and rejects it only when std::isfinite fails. gearForces does the same over fr1, fr2, fx1, fx2, zM, coneH and coneF. A finite value can still be absurdly large or otherwise unfit for printing, for example when phiR is close to 2, so that 1 - 0.5 * phiR is nearly zero and coneH and coneF blow up. Such values slip through today. The shared quantity helpers probably have a stricter predicate, kavrin::printable from common/calc/quantity.h, and using it keeps bevel consistent with how other results are judged. Writing a local magnitude bound here would duplicate that policy and let it drift.

The guard on z1, z2 and phiR < 2 stays as it is, and so does the notice. I still need to check that printable rejects NaN and infinity too, so that nothing the old check caught now passes. Tests should cover phiR just below 2, which should give the invalid notice, and ordinary inputs, which should still return values.